The screenshot tool saves only the whole window and stops at a placeholder comment for a thinning shot. The documentation needs a picture of the thinned binary result zoomed in on the tree, so one-pixel lines are visible next to the original.

Right now main runs the pipeline up to N8Click and saves window.png. After that there is only a comment saying that, once the window can zoom, it should thin the binary result with N10Click and save thinning-zoom.png. The window can presumably zoom now through Image2's zoomTo and toWidget, which probably live in the image view class. So this file needs the app/image_view.h include to reach those members. I'll call N10Click, then settle() so the result is rendered before anything measures it. Then I zoom Image2 to a factor of 4 centred on the tree and save the shot.

I give the tree position in image coordinates: 0.225 × 640 by 0.45 × 480. I map it through toWidget instead of hard-coding widget pixels, so the shot doesn't depend on window layout. The comment I'll write says both views end up at 400 %. I'm assuming the two views are linked, which still needs checking in the image view code. I should also confirm the test image really is 640 by 480. A useful check is that thinning-zoom.png shows square pixels on both sides.